Applying a push event to account state first gathers every resulting stream update into a temporary vector and only then applies them. Push handling is on the hot path, so the updates should be applied to the state one at a time, in the same order, as each one is produced, with no intermediate list.

Today `ToUpdates` is a visitor over `PushEvent` that holds a `std::vector<StreamUpdate>&` and fills it through `reserve` and `emplace_back` calls. `to_updates` returns that vector. A caller that only wants to apply the event probably has to build the whole vector and then loop over it. That costs an allocation and a move of every update, and none of it is needed when each update could go straight into `AccountState::apply`.

I don't want to write a second visitor with the same per-event logic. Instead I'll template `ToUpdates` on its sink, so `Out` is anything with `reserve` and `emplace_back`. `to_updates` keeps using the vector. A small `ApplyEach` sink makes `reserve` do nothing and turns `emplace_back` into `state.apply(StreamUpdate(std::forward<Update>(update)))`. Order matters because later updates may depend on earlier ones, and the new path keeps the order of the vector path.

One thing still needs a look: the visitor must not read back from `out`, for example through `size` or `back`, because the sink has nothing stored. A test should apply the same events both ways and check that the two resulting states are equal.